When an import line carries no member name (an empty field, or something like " - "), the registration-number check treats the member stored under that number as held by "another person". The line is then refused as a conflict, even though it names nobody. The lookup by number already finds that member in this case. The conflict check should follow the same rule: a line without a name conflicts with no one. The link correction should also still run on such lines, and must never overwrite the stored names with an empty one.

Today VerificarMatriculaExiste loads every member holding the number for the agreement. It keeps as "outros" each row whose stored name is not null and whose NomeComparavel form differs from the line's comparable name. A stored record without a name is already exempt. The line side has no such exemption. When the line's name reduces to nothing, which " - " probably does once normalised, any member stored with a real name differs from the empty string and counts as a conflict. The caller then stops on a line that only identifies the member by number. The registration lookup elsewhere accepts that identification, so the two paths disagree on the same input.

The fix sits in the filter itself. A row counts as another holder only when the line's comparable name is non-empty, the stored name is not null, and the two differ. I keep the normalisation in NomeComparavel as it is and test the result, not the raw text, so punctuation-only names fall into the same case as truly empty ones. I could special-case empty names earlier, at the call site or when the line is parsed. But the conflict rule belongs to this function, and its header comment describes it. That comment has to change too: a record without a name, or a line without one, conflicts with nobody. The `titulares` output is described as receiving every holder whatever the name, and I leave that behaviour alone.

There are edge cases to weigh. If the line's name is empty and several members share the number, none of them is reported as a conflict. That matches "names nobody", but it means the number alone decides, and I rely on the downstream lookup to pick the member as it already does. A null stored name together with an empty line name is excluded by either condition.

Tests need two additions. The name-comparison table gets a case with stored name "MARIA SILVA" and line name " - ", expecting no conflict. Its second flag should match what the other rows report about the number still being held. The link-correction table gets a "nome vazio" row: the line's name field is empty, the CPF column is empty, and plan 6 is given. The test seeds RC_CLI with NM_FANT as well as RZ_CLI, both 'MARIA SILVA', and afterwards checks both columns still read 'MARIA SILVA'. That pins the two properties that matter here. The empty-named line still finds member 500, so the correction ran and the counter checked in column 3 reads 2. And the correction never writes the line's (absent) name over the stored razão or fantasy name. The line builder picks the empty name by the data tag, so existing rows keep sending "MARIA SILVA" unchanged.

I should still check that no other caller of VerificarMatriculaExiste depends on an empty name producing conflicts. The correction path probably relies on the same check, which is why the new test row exercises it end to end.